The test sources in this project don't follow the project's formatting style. Several statements run past the column limit, such as long EXPECT_TRUE assertions with a streamed message, RunCommand calls with brace-initialised argument lists, and the table of cases in the LeadingInteger test. Includes are not in sorted order either. Run through the formatter, these files come out different, so any real edit ends up with unrelated whitespace noise. I want the test files brought in line with the configured style so that formatting is clean and stays stable. Test behaviour must not change.

Right now these test files hold lines that the formatter would rewrap. In the file-version tests, the readelf check streams readelf.output after EXPECT_TRUE on one long line. The stamping test breaks its RunCommand call in the middle of the argument list. The LeadingInteger case table is packed five pairs per row, with a short leftover row. The sibling test files have the same kind of problem: overlong EXPECT_EQ and Status initialisations, a bash process.start with its brace list wrapped by hand, and gtest included ahead of csignal even though the includes should be in alphabetical order. Probably nobody ran the formatter when these tests were written or last edited.

I'll run the formatter over the test sources rather than fixing individual lines by hand. That makes the result match exactly what the tool produces, so the next run is a no-op. Hand-wrapping would fix the visible cases but could disagree with the tool in small ways, such as where a break goes after an assignment or how the case table lines up into columns. Adjusting the style config to fit the existing code isn't a good option either, because the violations are inconsistent among themselves. The output follows a pattern. A long initialiser moves to the line after the equals sign. A streamed gtest message continues on an indented second line. The LeadingInteger table is reflowed into aligned rows of four pairs.

Every change must be whitespace or include order only. No strings, literals or arguments can change. I'll check that the string literals are untouched, including the tab in " \t-12x" and the expected version texts. Reordering csignal before gtest is safe because neither header depends on the other. No new tests are needed. The existing suite should still pass unchanged, and a second formatter pass should produce no changes, which is the property worth checking in CI.